The alert header exposes a public static on Alert that lets any caller, production code included, replace the person who answers modal alerts. Standing in for that person is a process-wide test facility and should not be part of the alert API that the application sees. It should be reachable only through the tests' process-services header. Behaviour under test, where recorded alerts answer at once, stays the same.

Today Alert carries a Responder alias and a static setModalResponder. The implementation keeps one shared responder behind gResponderMutex, and runModal hands the alert's record to it instead of showing a box. Because it is a static member declared in the public header, application code can silence every alert, yet only tests ever need it. The same cleanup applies to the log sink, the print sink and setSystemHardware, which all leave their public headers. The switch is process-wide, so a class member is the wrong place for it anyway. I will move the Responder alias and setModalResponder to namespace scope in the alert implementation file. The tests' process-services header will declare them, and the public header will lose them along with the "from any thread" note in its threading comment.

The mutex and the shared_ptr copy stay as they are, so calling the switch from another thread still works, and passing nullptr still restores real boxes. AlertRecorder has to include support/process_services.h and call the free function in its constructor and destructor. Probably that header needs a matching signature in the same namespace. A test should check that a recorder still captures records and returns its configured answer, and that once it is destroyed no responder is left behind.